After a drag-zoom or a right-drag pan on the chart, nothing tells the user that the view no longer shows the whole section, or how to get it back. With two or more entries the Repaint button keeps the zoomed view, which makes this more confusing. The status bar should say that double-clicking the chart shows the whole section again while the view is moved. The hint should go away once the chart is fitted again, and it should sit alongside the existing note about left-out logarithmic values.

Today ShowRepaintOutcome only writes the logarithmic left-out note into StatusNote, or clears it. It knows nothing about zoom or pan. ChartWidget zooms in mouseReleaseEvent and pans in mouseMoveEvent, but it tells the form nothing, so the form cannot show a hint. I'll have ChartWidget emit a ViewMoved signal after a successful zoom-to-rect and after each pan step. The pan step is skipped when the pointer hasn't moved, so a still right button does not count as moving the view. The form connects to ViewMoved, sets a viewMoved_ flag and rebuilds the note.

The note now depends on two independent facts, so I'll keep leftOutPoints_ as a member. A single UpdateStatusNote joins both messages. This avoids overwriting one with the other, and the ViewMoved handler can refresh the note without a repaint. Deciding when to clear the flag is the subtle part. The Repaint button keeps a zoomed view, except when the section has only one entry. Opening a section, "Refresh image" and the double-click FitRequested path all fit the chart. So ShowRepaintOutcome needs a fromRepaintButton argument, and it clears viewMoved_ only if outcome.Ran and the repaint wasn't the button, or there is exactly one borehole. OpenSection passes false. SpeedButton6Click forwards its flag, which is already false for the FitRequested path. The header needs the new signature, the new method and the two members.

Tests should pin down four things. The hint appears after a drag-zoom. It survives the Repaint button when there are two entries. It disappears after a double click. After a right-drag pan, "Refresh image" fits the chart and empties the note.